MiniVoicePlayerArray builds itself by hand. It lays out its slider and play/stop button, loads itself from its nib with a fallback to a code layout, and wires the "onPush:" and "onSeekChange:" actions. That logic is probably duplicated in other player bars that use the shared player_bar parts. Any fix to nib loading or action wiring then has to be repeated in every copy. The bar should get this behaviour from one shared place, and it should behave exactly as it does today: the same fallback log message, no double-connected push action, and no strong capture of the bar.

Today makeLayout creates the bar with make_shared, calls player_bar::BuildParts, and assigns the returned slider and button to sliderProgress and buttonPlayStop. makeFromXIB calls GlyphForStatus(0) first. It loads kNibName if Nib::has reports it and returns the first view when it casts to MiniVoicePlayerArray. If the nib is registered but yields nothing usable, it logs "MiniVoicePlayerArray: the nib holds no bar; made in code". In every fallback case it builds the layout and runs WakeFromNib. connectControls adds "onPush:" on touch-up-inside only if the nib hasn't already connected that action. It always adds "onSeekChange:" on value-changed. Both closures hold a weak_ptr taken from self().

None of this depends on the concrete class beyond the member names, the frame constructor, the static makeLayout, and the onPush/onSeekChange methods. So I'm moving it into header templates in player_bar, parameterised on the bar class: MakeLayout, MakeFromNib and ConnectControls. A common base class is the other route the code suggests. I'm not taking it because bars already derive from platform::View, and an extra base would change their layout and hierarchy. Templates keep each bar's type intact.

MakeFromNib takes the class name as a string so the log text stays byte-identical. It calls Bar::makeLayout(), which means each bar must expose a makeLayout callable with no arguments; I assume a default frame. ConnectControls takes the shared_ptr from self() and registers bar.get() as the target, the same object that `this` was before. The shared header now includes the log and nib headers. Tests should check these points:
- A missing nib gives a code-built bar that has been woken, with no log line.
- A nib that is registered but unusable logs the exact message.
- A nib-connected "onPush:" ends up with one entry, not two.
- Firing either action after the bar is destroyed does nothing.